The password function in the table-file upkeep header is called ChangeDatabasePassword, but unlike its neighbours it takes a file name and works on a closed file, not on an open database. It should be called ChangeFilePassword so callers are not led to expect an open connection.

Every other upkeep function here, such as Compact, takes a const TKVDatabase and works on an open connection. The password function is the exception: it takes a fileName plus old and new passwords, checks that the file exists, writes a new file beside the old one and then puts it in its place. The header comment already singles it out. Its name, though, reads like a method on a TKVDatabase, which hides that difference. ChangeFilePassword says what it really acts on. I update the intro comment that names it as the exception, and the declaration keeps its doc comment and parameters.

I rename it rather than add a second name beside the old one, so no misleading alias remains. That means every caller must move with it: the implementation, the calls in changesPasswordBothWays and failedPasswordChangeKeepsFile, and the benchmark step that sets a password on the copied file. Any other callers in the project still need a look. Behaviour does not change, so the existing tests only need the new name. They should still show the contents encrypted and decrypted in both directions, and that a wrong old password throws PasswordNeeded.